On Windows the desktop folder we report can be wrong. When the user's desktop has been moved elsewhere, for example into OneDrive or by a policy, we can end up pointing at the plain profile folder. The desktop folder should be the one the Windows shell actually uses, because files saved to the wrong place seem to vanish.

DesktopFolder currently asks QStandardPaths::writableLocation for DesktopLocation on every platform. If the result is empty, it throws an ApplicationError. On Windows, a desktop that has been redirected into OneDrive or moved by policy can make that answer fall back to a folder under the user profile. That gives a real but wrong directory, so the empty-check never fires and files land somewhere the user does not look. I want the shell's own answer on Windows. The windows_shell helper in platform/windows_shell.h, which the desktop code also uses for OpenInExplorer, returns an optional. I map a missing value to an empty string so the existing error path still applies and nothing falls back silently.

Non-Windows builds keep the QStandardPaths call unchanged, guarded by _WIN32 like the neighbouring Windows-only code. A test on Windows should check two things. It should match the shell's known-folder result for a redirected desktop. It should also confirm that when the shell gives no answer, the ApplicationError is raised and the profile path is not returned.